Two export-window tests, the large-sheet one and the cancelled-then-retried one, build their expected file by calling the exporter's own document builder with the window's own rows and the table's sheet columns. They are circular: if the encoding, the sheet column names or widths, or the rows the window collects go wrong, expected and actual go wrong together and the tests still pass. The expected sheet should come from the source records and column titles written out independently.

Right now LargeSheetIsWrittenWholeOrNotAtAll and ExportCancelledHalfWayLeavesTheEarlierFile compare written() against SpreadsheetExport::document("Prova", kTable.sheetColumns(), w.rows()). Every input there comes from code under test. sheetColumns() is what should turn "Comune / Città" into "Città", w.rows() is what the window read from the records, and document() is the encoder itself. Beyond the size bound, only the endsWith check in the large test reaches past that circle, and it pins just the tail.

I want the expectation derived independently. The file's columns get stated literally next to kTable, as "Cognome e nome" at 250 and "Città" at 150, so the grid-to-sheet renaming and the widths are checked rather than echoed. The rows come from the records the test fed in, probably the same many container used to set up the window, not from w.rows(). For rendering I'll use a separate test-side builder in support/Sheet.h, Sheet::expected. Its markup has to be written independently of SpreadsheetExport, or the circle just moves, so that header needs a look. I could hardcode the whole expected byte string instead, but with thousands of rows past 600 KB that is not practical, so a small independent renderer is the better fit.

The accented text matters here. The "Città" header and the 200 '\xE0' bytes per row must encode the same way in the helper, and the existing endsWith assertion stays as a cross-check on that. The retried export after cancellation should produce exactly the same bytes as a clean export from the same records, which is what the second comparison pins down.